Several places in the program open a language file and read its [Translation] section themselves: web language, charset, and whether Czech code lists apply. Each place repeats the section name, the keys and the defaults. This is duplicated and can drift apart. The file should be read the same way everywhere, with one set of defaults.

In TfmMain::FormCreate, when no language has been chosen yet, the code opens an Ini on LanguageFilePath(ctx.LanguageName) and reads Charset with a "UTF8" default. readLanguage does the same and also reads WebLng with an "en" default. MainMenu::NastavJazykExecute, RunProgram and LanguageWantsCzechLists each repeat this pattern, and the first and last also read the cs flag or check whether the file loaded. I want one reader in the language module that returns all four facts: loaded, web language, charset and the Czech-lists flag. Callers then take only the fields they need.

I prefer a single struct over a separate getter per key because the file then gets parsed once per call site. LanguageWantsCzechLists still throws FileError when the file is missing, now using LanguageFilePath(name) for the message, so its Ini include can go. A test should check the defaults ("en", "UTF8", false) for a missing file, with loaded false, and the values that are read back from a real file.